The post list's desk state depends on the whole spam model. It holds a pointer to it and reaches through it for the post list's candidates, the open page, the browser and the settings. So the desk can't be built or tested without a full model, and its real needs are hidden behind that one broad dependency. The dock and the review panel are moving toward narrower inputs in the same way. The desk should take only the pieces it uses, say so in its constructor, and behave exactly as it does today when those pieces are present or missing.

Today PostDesk keeps a QPointer<SpamModel> and exposes it through model(). Every path goes through it. The constructor reads ticks and modes from m_model->settings() and keepTicks keeps them there. refresh pulls m_model->catalog().candidates(). show checks catalog().currentPage(), falls back to m_model->browser(), and marks the page through openPage().setOpenedFromPostList. loadMore defaults to catalog().loadMore. Each of these guards on a null model and quietly does nothing. The desk depends on far more than it uses, so a test has to assemble an entire SpamModel just to check ticking and arrival numbering.

I'll replace the pointer with a value of a small parts struct, DeskParts, held as m_parts. It carries the settings, the catalog, the open-page state and the browser. The constructor takes it by const reference, and parts() replaces model(). The "model must outlive the desk" comment goes away, but the parts still point at objects someone else owns, so their lifetime still matters. I'd rather do this than keep the model and add a test-only constructor. The dock (DockParts) and the panel model (PanelParts) are getting the same shape, and one seam per consumer is easier to follow than two ways in.

The null-model guards become m_parts.complete(). Settings are used only when the parts are complete, and refresh, show and loadMore return early otherwise. That keeps the old "no model, no effect" behaviour and extends it to "some part missing". The browser fallback becomes m_parts.browser.data(), so browser is probably a QPointer, and a destroyed browser still yields null and is skipped. One thing to check is whether settings or browser count toward complete(). If browser does, a missing default browser would now block show even when a browser is passed in, and it didn't before. Before settling that, I need to look at how complete() is defined and at the rest of start(), which still has to replace its "model is working" check with whatever job signal the parts provide. The header comment changes to say "or a job runs" for this reason.

Callers that built PostDesk(&model) now need to build the parts from the model, including the window and the tests. The doc comment and usage example at the top should show PostDesk(parts) and speak of the post list and the settings instead of the model. The forward declaration of SpamModel and the include of Scan/SpamModel.h can go, replaced by Posts/DeskParts.h.

Tests should build a desk from parts with a fake catalog and fresh settings, with no SpamModel involved. They should check three things. First, refresh lists the catalog's candidates in order and ticks sites in select-all mode. Second, ticks saved in settings are restored by a new desk. Third, show skips the current page and marks the post as opened from the list. An incomplete parts value should make refresh, show and loadMore harmless no-ops, although show still bumps the pick count and focuses the post, since that happens before the guard.